The training mode (--simulator) needs a pseudo-terminal for its simulated gauge, so it cannot run on a platform without one. The simulated gauge should answer inside the program as port COM200. Ordinary ports must still open the platform's device as they do now.

Today TCommPort::open asks the PortResolver for a path and always hands it to serial::openSerialDevice. The temporary port for training is only a path override through setPath, pointing at the pseudo-terminal the GaugeSimulator opens. So the only way to reach the simulated gauge is a real device file. That ties training to platforms with pseudo-terminals. I want the port number to be able to name a device that the program opens itself. I'll add a DeviceFactory type next to openSerialDevice: a callable that returns the same OpenResult, so callers handle success and failure the same way. The resolver keeps these callables per port.

I'd rather not put a fake path into openSerialDevice and special-case it there. Mapping the number to a factory keeps the platform code untouched.

setPath must drop any factory previously mapped to that number, or a stale own device would win. devicePath still gives a name, so the log and the "no device" check keep working.

Tests should pin down:
- a port mapped with setDevice opens through its factory;
- remapping with setPath goes back to the platform device;
- ports with no mapping are unaffected.